setValue writes a NUL into the file to keep the trailing blanks of a value that holds both kinds of quote, and it accepts any control character except line breaks. Such characters are invisible in an editor and can change what other readers see. The wanted outcome is that no control character other than TAB is ever written. Names and values that carry one should be refused. A value that holds a control character and is already in the file may still be set again unchanged.

Today setValue refuses a control character in a section, key or value only when hasLineBreak finds a CR or LF in it. For a value with both kinds of quote and blanks at its ends, appendQuoted drops the leading blanks and appends a NUL after the trailing ones, so readers that stop at NUL keep them. That puts an invisible byte in the file, and the line-break check does nothing about other C0 controls or DEL. I'll widen the test to every C0 character except TAB, plus 0x7F. In the both-quotes case I'll trim the blanks at both ends and pass what is left back through appendQuoted, since our own reader trims them anyway. The validation moves into a private canHold so that setValue stays short.

Rejecting control characters outright would break a caller that reads a value holding one and writes it back unchanged. So canHold lets such a value through when this->value(section, key) already equals it; the existing same-line check then writes nothing. The header comment and the comment on that check both need rewording. Tests should cover several cases. A NUL, another C0 character or DEL in the section, key or value should give false and leave the document unchanged. A TAB should be accepted. An existing control-bearing value set again should give true with no edit. A both-quotes value with blank ends should be written with no NUL and should read back trimmed. The cut_at_254 sample's expected value also changes to "'x \t".